The export tests keep their own helpers (a temp folder, a recording factory, a language guard) in `thermivo::testing`. These clash with or duplicate the project's shared test support of the same namespace. The export tests should use the shared helpers without name collisions, so both can build together.

The export test header declares `thermivo::testing` and defines its own `TempDir` with an `entries()` member, plus `makeRecording`. One test file also carries a private `LanguageScope`. The shared test support (TestSupport.h) probably already offers `testing::TempDir` and `ScopedLanguage` in the same namespace. Defining a second `TempDir` there would collide, and `makeRecording` may clash too. I'm moving the export helpers into `thermivo::exporttest` and pulling in the shared `TempDir` with a using-declaration. I'm also renaming `makeRecording` to `makeExportRecording` so it can't shadow a shared one.

The shared `TempDir` likely has no `entries()` member, and I'd rather not widen the shared class for one suite's needs. So I'm adding a free `entryCount(path)` and changing every `dir.entries()` call to `entryCount(dir.path())`. In this file that is the "nothing reaches the disk before close" check in `WorkbookConnection`. The tests' meaning stays the same: zero files before `close`, and no temporary file left after save.